CupsPrintJob keeps the scheduler's job id in a member and exposes it through a public accessor. Nothing appears to need it. This dead state widens the class interface and adds a branch in submit for no purpose. The class should drop it and keep only what the job actually uses.

Today submit stores the id the scheduler returns into jobId_ when submission succeeds. On failure it cancels the job by that id through a fresh CupsConnection instead. The public jobId() accessor returns the stored value, or 0 before a successful submit. As far as I can tell, no caller reads jobId(), so the member and accessor are probably dead weight. I'll confirm with a project-wide search before removing them. If something does depend on the id, keeping it would be the right call. Otherwise it is an unused piece of public interface that others might start leaning on.

I'm removing the member, the accessor and the else branch in submit that assigns it. The local id is still needed for the cancel path, so that stays. The behaviour of submit's return value and cleanup does not change. Tests should keep checking that submission success and failure (including cancellation on failure) behave as before. Any test that asserted on jobId() needs to go.